The inspector's element list gets slow on large nets. Every rebuild copies the name of every place, transition and arc into the list, and following the canvas selection walks every row backwards until it finds a selected element. Both costs grow with the size of the net, so big nets make the inspector lag. The list should cost about the same whatever the net's size, with no change in behaviour: the same headers, header skipping, row 1 current after a rebuild, the same following of the selection, and renames showing at once. When the panel switches to another net, it must not keep showing rows from the old one.

At the moment TElementsPanel keeps a QListWidget. RebuildList builds a QStringList holding a header row plus every element name for places, transitions and arcs, records each section's header row, count and kind in the Sections array, and then clears and refills the widget. ElementOfRow turns a row back into an element through those sections. FollowSelection goes through the sections from last to first and through each section's rows from the end, calling ElementOfRow and checking Selected. So a rebuild allocates one item per element, and following the selection can touch every row before it finds one. Nothing else is wrong with these methods. The cost of the item-based widget is the whole problem.

The obvious small fix is to keep QListWidget and only speed up the loops. That does not help, because the widget still has to hold a copy of every name. I'm moving to a QListView over a small model, probably in a new ElementList.h, that stores only the section sizes and asks the net for a row's element and text when the view paints that row. Header detection, row to element, and element to row (RowOf) all belong in the model, so the Sections struct and its array can leave the panel header. The panel keeps thin private helpers, CurrentRow and RowCount, so that the rest of the code reads the same as before.

For FollowSelection I want the net to report its last selected element in list order directly, as LastSelected, instead of having the panel scan for it. I still need to check whether the net already offers this or whether it has to be added, and whether it can answer cheaply. Once I have the element, I try the current row first, because after a click on the canvas the current row is often already the right one. Only when it isn't do I ask the model for the row. If no element is selected, or if the row lookup returns a negative row, the current row stays as it is, which keeps the documented behaviour.

Several places depend on the widget API and have to move with it. setCurrentRow becomes setting the current index on the selection model with ClearAndSelect. The delegate compares against currentIndex().row(). The currentRowChanged connection moves to the selection model's signal, and the lambda no longer takes the row argument. StoreName used to rewrite the item's text. Now it has to tell the model that the current row changed, or the view keeps painting the old name. Refresh without a net used to clear the widget, and it now rebuilds the model with no net.

SetNet can no longer be a plain assignment. The model reads from the net whenever it paints, so rows that still describe a former net could point at elements that no longer exist. SetNet therefore rebuilds the model empty, with RebuildingElements set so that the emptying is not taken as a user's click. It returns early when the net is the same one. ElementOfRow still returns nullptr without a net. An invalid current index gives row -1, and the model has to handle that in its lookups.

The tests read rows through QListWidget items, so the test driver needs accessors for the row count, a row's text, its rect and the current row. The existing header-skipping, selection-box and bulk-selection tests should pass unchanged once they use those accessors. A new test should build a large net and check that the rows come from the net: the headers sit where they should, and a given row's text matches the element's name. It should also check that following a selection made at the end of the net lands on the right row.